Scriptable read-write properties can currently be declared only inside the prefs class, and each one needs the value type written out plus a hand-made converter. Other scriptable classes need the same kind of property: read with no argument, written by a one-argument call or a property put, with the incoming Variant converted to the setter's own type. Some of these values also live in an object shared by all instances instead of in the object itself. The property helper should be reusable by any class and work in both cases, and a test should pin down its behaviour.

Today MScriptPrefs builds its properties with a Property template kept in an anonymous namespace of its own source file. It takes the value type, the getter, the setter and a converter functor (ToBool, ToDoubleValue, ToInt16Value), and it always calls the getter and setter on the object itself. No other class can reach it. The value type is spelled out twice, once as the template argument and again in the converter. It also cannot describe a value whose holder is something other than the object.

I'll move a general PropertyMember into the dispatch header next to OptionalArg. It takes the class, a HolderOf function that returns the object that really keeps the value, the getter and the setter. The value type comes from what the getter returns. VariantAs picks the conversion from that type, and a static_assert limits it to bool, int16_t, int32_t, double and string. A Self helper covers the usual case where the holder is the object itself. I chose a holder function over a member-pointer-only design because a setting kept in a shared holder then needs nothing special. The prefs class then switches to PropertyMember with &Self<P>. That keeps its member list the same while dropping the local helpers, though the noexcept getter and setter casts stay. Any other class that copied the pattern probably needs a look too.

The test should cover several points. A read with no arguments returns the value. A one-argument call takes a string "5", stores 5 and returns an empty Variant. PutProperty works with a differently cased name and an int16 Variant. If the setter throws, that Error, with its own number, reaches the caller and the old value stays. A holder other than the object is written through one instance and read through a fresh one.